Restoring a backup is too trusting about databases. Today an entry is handled as a database by its name, and it joins the database list as soon as it opens. So a file with damaged pages, or a SQLite file that is not a company's database, gets listed. If the program is killed mid-restore, a half-written file can be left behind or a list entry can point at nothing. Restore should recognise a database by its content whatever its name. It should list it only when it is whole, passes SQLite's quick check and has the company tables. The user should get a clear Spanish reason when it is refused, and an interrupted restore should be completed or cleaned up at the next restore.

Today `TEventRestaura` does the work in two steps. `Decide` picks the target, and `m_pending` remembers which new database file an entry goes to. `Written` runs after the archive writes the entry: it tries to open the file as a database, lists it if it opens, and otherwise removes the file and raises. The check is only "it opens", which is weak. A file with corrupt pages further in still opens. Any other SQLite file opens too, and then sits in the company list. The file is also written under its final name before it is checked. A kill between writing and listing leaves a file in the data folder that nothing refers to. A kill at the wrong moment could instead leave a listed name whose file is incomplete.

I want three checks in one place, `CompanyDataBaseError(file)`, which returns why a file cannot be listed or an empty string. The first asks whether it is a database at all, so entries are told by content and names like `escuela.db` work the same as `.MDB`. The second is SQLite's quick check, for damaged pages. The third is that the file has the company table `TZULVersionInfo`. The refusal keeps one prefix: "La base de datos "…" de la copia de seguridad no se restaura: ". It is followed by the specific reason, so the user knows whether the file is not a database, is damaged, or belongs to no company.

To survive a kill, the entry is written under an unfinished name. `Complete` checks it, adds it to the list, and only then renames it to the listed name. If the rename fails, the new `RemoveDataBase` takes the entry back out of the list. If the process dies after listing but before the rename, the list already holds the name, and the file was checked when it was listed. So on the next `Attach`, `FinishInterruptedRestores` gives the unfinished file that name and deletes any other unfinished database file. I keep the listed name in `m_listed` for the entry in progress. `Written` goes away, because `Restore` now drives the whole sequence itself. `TProgram` gains `RemoveDataBase` and `FinishInterrupted`, so `ForProgram` has to wire both. While I'm here, the backup side should refuse an archive, or one of its part files, that would overwrite a file it is archiving, via `RefuseArchiveAmongInputs`.

The tests should cover four entries, each restored with a fresh handler. A file of plain bytes must be refused as not a database. A good company database with its third page overwritten must be refused as damaged. A plain SQLite file must be refused for lacking `TZULVersionInfo`. A good one with an unusual name must be listed. Besides the messages, the tests should check that refused files leave nothing listed and nothing in the folder. A kill test should run the restore in a child and kill it at varying moments. The next attach must then leave only listed, whole files.